Several modules pick the price-width specialisation of a routine through hand-written tables indexed by the price encoding. Each of these tables repeats the same three instantiations and relies on an index check that is easy to get wrong. I want one shared way to dispatch on price width across all of them. In the inclination index, I also want the default parameters to be named values rather than bare numbers.

In the inclination index, Calculate rejects any encoding above kPricesU32 and then calls through kInclinations, a constexpr array of function pointers holding Inclinations<std::uint8_t>, Inclinations<std::uint16_t> and Inclinations<std::uint32_t>, indexed by input.priceEncoding. The turnover average, moving average, chart candle copier, series mapper, market windows and trade tallies each keep their own copy of the same pattern with its own pointer typedef. The bounds checks differ from place to place. Some compare with kPricesU32 or a literal 2, one uses std::size of the table, and the turnover path indexes its table with no check in its own body. Instead of keeping these tables, I pass the encoding to VisitPriceWidth with a generic lambda that receives PriceWidth<Price> and calls Inclinations<Price>. The dispatch then lives in one place, and adding a width means editing that one spot instead of every array.

The kPricesU32 guard stays in Calculate, so bad encodings still return kTechnicalBadEncoding before the dispatch runs. The series close and the series mapper use IsPriceType as their guard, while the market windows and trade tallies keep their literal 2 check. SetDefaults switches from the literals 60, 80 and 10 to kDefaultInclinationDays, kDefaultPriceBands and kDefaultAnalysedBands. I need to confirm those constants hold the same values. A test should check that results match for each of the three encodings and that an out-of-range encoding still returns kTechnicalBadEncoding.